The studio header's progress bar counts the lines sent to the controller. Lines can go out well before the controller has confirmed them, so the bar runs ahead of the real job. The bar should show how far the controller has actually confirmed. The count of lines sent beyond that should stay available on hover, so a backlog in the controller's buffer can still be seen.

Today drawStudioHeader reads controller.getLinesSent() and passes it to progressCell. That feeds both progressOverlay and progressFraction, so the percentage and the "25 / 200" text reflect what left the host, not what the machine has taken. With a streaming sender, sent runs ahead of acknowledged by however much the controller buffers. So the bar can say the job is nearly done while a whole buffer of moves is still pending. The controller already tracks acknowledgements through getLinesAcked(). I'll read that alongside the sent count and pass both, plus the total, into progressCell.

I could just swap sent for acked and drop sent entirely. But the gap between the two is useful for seeing a stalled or full buffer. So the bar and overlay use the confirmed count, and a tooltip on hover shows the detail through a new progressDetail(confirmed, sent, total) helper. The text recorded for the item stays the overlay string. The helper's header comment says it mentions sent only when more went out than was confirmed. Tests should pin that behaviour: confirmed equal to sent gives no extra "sent" part, and confirmed below sent gives both. The existing overlay cases still hold, 0.0% (0 / 0) with no program and 12.5% (25 / 200), now keyed on confirmed.